Big replies are read on the reply reader's thread only for asynchronous JSON requests. A synchronous request reads its whole body on the thread that asked, however large the body is. XML replies are not read ahead in any mode. Callers such as the bus routes page fetch raw bytes and parse the XML themselves in the finish callback, so a large document is parsed on the main thread. I want large JSON and XML replies to be read off the asking thread in both modes, with XML handed to the callback as an already-parsed document.

Today `complete()` decides whether to read aside with `onMainLoop && !outcome_.error && !takesAnyBytes_ && outcome_.body.size() > kReadAtOnce`. That rules out two cases. The first is synchronous requests, where `onMainLoop` is false: `startSynchronous()` goes straight from `complete(..., false)` to `deliver()`, so `takeResponseJson()` parses on the caller's thread. The second is any request that takes any bytes, and XML callers have to set that flag because XML names its own encoding. `readReply()` is also JSON-only. It parses with a cancellation check built on `wanted()` and stores `json_`/`jsonRead_`.

For XML I need a request-level switch, `setReadsXml`. It also has to set `takesAnyBytes_`, so the body is kept as raw bytes and not checked as text. Next to `json_`/`jsonRead_` I'll keep `xml_`/`xmlRead_`. `takeResponseXml()` then hands over the pre-read document if there is one. Otherwise it parses the body where it is called, and it returns nothing for a failed request. The read-aside test moves into a helper, `readsAside()`, called with the mutex held. Its condition becomes `(readsXml_ || !takesAnyBytes_)`, so XML qualifies even though it takes any bytes. `complete()` uses it for the asynchronous path.

The parsing itself goes into `readBody(bool forCallback)`, which handles both JSON and XML. The difference between the two modes is what "still wanted" means. The asynchronous path must give up when the request is cancelled or its finish callback is cleared, which is what `wanted()` checks now. A synchronous request has not necessarily lost interest just because `onFinish_` is null, since its caller reads the result after `startSynchronous()` returns. So `forCallback` false checks only for cancellation. `readReply()` becomes `readBody(true)` followed by the dispatch to `deliver()`. I don't want a second reader thread, and I don't want to parse on a freshly spawned one. The single-reply-at-a-time `ReplyReader` is already the place for this, so I'll reuse it.

For the synchronous case, `readAsideAndWait()` runs between `complete()` and `deliver()`. If the request is cancelled or `readsAside()` is false, it returns at once, and small bodies are still read where they are taken. Otherwise it queues a job and blocks on a `Waiter`. To make that possible, `ReplyReader::read` gains a `done` callback, and a replaced waiting job carries the newer `done` forward. Even so, I must never let a waiter's job be coalesced with an asynchronous read of the same URL. So the key is unique per request, built from `"synchronous "` plus the request's address. The wait needs the same care as the reply wait. On the main thread under the test clock, `TestClock::waitOnMainThread` runs first so time can advance. After that the code loops on one-minute waits with no overall time-out, because the read always finishes. This relies on `ReplyReader::run` calling `done` even when the read declines; I still need to check that the rest of `run()` does so on every path. If it doesn't, a cancelled synchronous request could hang its caller.

Some edge cases. An error outcome never reads aside, and `takeResponseXml` returns null for it. A cancelled request skips the wait. Cancelling during the parse makes `readBody` discard its result, and `take*` then parses lazily. `takeResponseXml` reads `outcome_.body` outside the lock; that is fine because the body does not change once the request has finished. The header comment for `takeResponseJson` needs rewriting to cover both modes. `BusroutesPage` should switch to `setReadsXml(true)` and `takeResponseXml()`.

The test should run synchronous requests with small and large bodies, both JSON and XML. It should check three things. The finish callback runs on the calling (main) thread. The count and the last element are correct. The reader's `read` count goes up by exactly one only for bodies over `kReadAtOnce`, and `lastThread` is then a different thread from the caller.